In the line demo, live acquisition can stay paused for good. It happens if a drag on the picture ends while a dialog (such as the control panel from Ctrl+O) or another window gets the button release. It also happens if Alt is let go while another window has the keys. Only restarting helps.

What should happen instead:
- Acquisition resumes once the dialog is closed and the window has the focus again without Alt held.
- A right click opens the control panel.
- Repaints show the plain picture, without the "Idle N" text.
- The client area is black when there is no image.
- The line window and the image window respond to input the same way.

Right now LineImageWindow treats each pause as a flag that only its own matching event clears. OnSetFocus and OnKillFocus set focus_, OnSysKeyDown and OnSysKeyUp set systemKey_, and OnModalChange sets blocked_. A drag ends only in OnLButtonUp, or when the pointer moves with the button up. AcquireEnabled needs all of these clear. If the left-button release goes to a modal dialog opened mid-drag, or to another window after the focus moves, drag_ stays active. If Alt is released while another window has the keys, the key-up never arrives and systemKey_ stays true. Either way the idle loop stops for good.

My fix is to end the drag on any button release, not only the left one. Losing the focus and a modal dialog opening also end it. For Alt, I won't try to see the missing key-up. Instead OnSetFocus will take the modifier state at the moment the focus returns, and clear systemKey_ when Alt isn't held. I prefer that to polling the keyboard on every idle pass, because the focus change is exactly when the window may have missed the release. Plain key events replace the system-key ones: OnKeyDown and OnKeyUp compare against VK_MENU. OnRButtonDown returns qmdemo::ID_CONTROL_PANEL, so a right click opens the panel. ImageWindow gets the same set of handlers, some of them no-ops, so the app layer can probably send input to either window the same way.

The drawing side changes as well. Today Picture returns an optional LinePicture holding the packed DIB and the source size, and the host's DrawNow writes IdleText at kIdleTextPosition on its own. How a repaint differs from a live draw then depends on host code I'd need to check. I want the window to describe both itself. Picture will return a Drawing that covers the client area and is black when there's no image block. The live frame is that Drawing with "Idle N" at (10, 60), passed straight to DrawNow. A ShownDrawing member, shown_, keeps what repaints should show, and I update it wherever the picture can change. That means the swap in AcquisitionCycle, Settle once the source size is known, OnDestroy after the images are reset, and BuildColorTable. BuildColorTable forces the update because new colours leave the block the same size. I also need to keep client_ from OnSize, since the Drawing fills the client area. shownCount_ goes away, the header no longer needs span or string, and the .cpp now needs string for std::to_string.

Some edge cases need care. If Alt is still held when the focus returns, systemKey_ has to stay set. Closing a modal dialog must not restart a drag. The cycleCounter_ wrap at INT_MAX to 0 stays, and the number used in the text is taken before the increment. An image the card leaves unfinished must still leave the last complete picture in place.

The existing tests call the window's handlers directly. They will move to the app's dispatch: OnSetFocus(MOD_NONE), OnKeyDown(VK_MENU, MOD_ALT), OnButtonUp, OnModal, and F5 as a key press. The stall test will read Picture().picture instead of block.

The test should pin down these points:
- After the pause round it has drawn 6 times, and the last live Drawing has the text "Idle 5" at {10, 60}.
- The repaint drawing has no text.
- A drag interrupted by Ctrl+O followed by a dialog, or by a loss of focus, no longer blocks idling once the dialog closes or the focus returns.
- Alt pressed, then the focus lost and regained, blocks idling only while Alt is held at the return.